Saved design files and undo-history entries should write every cell of every grid row, with blank cells written as "0". Today both go through the grid's own row text, which doesn't guarantee this. Both outputs should use one row format that matches how rows are read back.

Today History::entryLines and DesignFile::lines both get their rows from design.grid().rowTexts(). Reading rows back happens in RowLines::apply, which splits each line with CommaList::split against grid.columns(). The writer and the reader live in different places, so the format can drift. I want the writer in RowLines beside apply, building each row with CommaList::join over every column. Any empty cell becomes "0", so a row never has a blank field. Both callers switch to it. I'm keeping it off CellGrid so the grid doesn't own the file format. Whether rowTexts still has other callers still needs a look, and probably so do the other places that read these lines back. A grid with no rows yields an empty list.

While here, decodeLines calls decodeCp932 per line, so it can build a fresh QStringDecoder for each line. Runs end on whole characters, so I'll move the work into a helper that takes the optional decoder. decodeLines then shares one decoder across all lines, still created only when a line needs it. Tests should pin three things. First, blank cells serialise as "0". Second, written rows round-trip through RowLines::apply. Third, multi-line CP932 input decodes the same as decoding each line alone.